The ratio benchmarks cover save transfer and compaction, but nothing measures bulk import of single saves into a backup RAM image. A plain import writes the internal memory file after every save, so importing many saves costs many full rewrites. Pane write-holding is meant to fix this. Without a benchmark, a regression in the held import path, or a change that quietly brings back per-save writes, would go unnoticed. I want a ratio benchmark that imports many saves into an empty internal memory with a single write, measured against the cost of one plain read and write of the same file.

The benchmark file registers ratio benchmarks such as kTransfer and kCompact through RegisterRatio. Each one times an operation with BestSeconds and divides it by a floor: the cost of the raw file I/O the operation can't avoid. There is nothing yet for importing into a backup RAM container. That is the case where holding writes matters most, because without holding, every ImportSingleSave would probably write SS_BUP.BIN again. I'll add a bkram-import-64 ratio next to the others. It builds 64 Saroo single saves of 300 bytes each with singlesave::BuildSarooSingleSave, writes them under a SAROO directory in a random temp root, and points a Workbench with a SilentHost at that root.

Inside the timed lambda I reset SS_BUP.BIN to backup_ram::EmptyInternalBackupRamFile() on every iteration. Otherwise later repetitions would import into a memory that is already full, and they would fail or measure something else. I also call SetPaneKind with kBup and set holdWrites again inside the lambda, so the pane reloads the fresh file each time. Then I loop over the saves by setting transferPath and calling ImportSingleSave, and finish with one WriteHeldChanges. The floor is one ReadFileChecked of SS_BUP.BIN and one WriteFileAtomic to a separate OTHER directory. That directory keeps the floor's output away from the pane's file and the SAROO inputs. state.interactive must be false so no prompts block the run.

An edge case is a silent partial import: the ratio would look good because less work was done. So after timing I check that pane(1).rows.size() is 64 and print to stderr if it isn't. This needs the includes for backup_ram_write.h and single_save_file.h. Whether 300-byte saves for all 64 fit in an empty internal memory still needs a check; that row-count message is what would surface it. I give the ratio a limit of 2, the same as transfer, and clean up the temp root with remove_all using an error_code.